When the main window is shorter than the main bar's dialog template (a large system font, or 200% scaling on a small screen), the picture buttons that keep to the bar's bottom edge slide up over the buttons and group box above them, hiding captions and making controls overlap. The window can also be shrunk to any size. What is wanted: in a short window the bar should compress its upper controls just as far as their captions still fit. The window should refuse to get shorter than that, or too narrow for the bars plus some room to write.

Today resizeEvent in CMainDialogBar maps 100×100 dialog units to pixels and lays out the picture buttons from ux and uy, anchored to the bottom. It leaves the group box and the other buttons where the template put them. sizeHint reports the full 98×356 unit template, but nothing stops the frame from being shorter. When cy falls below that height, the bottom-anchored picture buttons climb into the fixed controls above. The cause is that the vertical dialog unit is fixed while the available height is not.

My plan is to scale the vertical unit by a squeeze factor, the ratio of the actual height to sizeHint's height, clamped to at most 1. On the first resize I record the template geometry of every direct child that is not a CImageButton. On every resize I then scale each top and bottom by the factor, and I compute uy from the squeezed unit height so the picture buttons shrink consistently. Scaling the top and bottom edges, not top and height, keeps adjacent controls from drifting apart through rounding. I prefer this to a layout manager or scroll area: the bar is built from absolute template rectangles, and this keeps that model.

The factor needs a floor. The tightest spots are the 18-unit buttons, which must hold a text line plus the style's button margin and frame width, and the 12 units between the group box top and its first button, which hold the title. The floor is the larger of those two ratios, capped at 1 so a huge font never enlarges the bar. minimumSizeHint reports the template width and the natural height times the floor, and SqueezeFactor(0) gives exactly the floor. Below that height the bar would overlap again. So the frame has to enforce it: CMainFrame gets a SetMinimumFrameSize, called from LayoutChildren. It takes the main bar's width, plus 60 units of canvas, plus the search bar's width when that bar is visible. The height is the larger of the bar's minimum and the canvas.

Tests should check that at a short height the fixed buttons and picture buttons do not overlap, and that the frame's minimum size follows the search bar's visibility. The existing "small" layout row of 640×520 may now fall below the template height. It moves to 540, since squeezing is a separate case.